A definition public key can be set in the settings (DefinitionPublicKey), but a live update started from the application ignores it. Answers from the definition server are accepted whether or not they carry a valid signature under that key. When a key is configured, the update should accept only answers signed under it. If an answer cannot be verified, nothing should be applied or announced as updated. The status line should say plainly that the server's answer could not be verified. It must not claim there is no internet connection, and it must not say the definitions are already the most recent.

Right now `RunUpdate` builds a `DefinitionUpdater` from the file system, HTTP, locks, data folder, catalog identity, server config and observer, then calls `CheckAndApplyUpdates`. When the result has a count below 1, it shows `frmSignatureUpdated`. The status text is then MSG_INTERNET if the outcome is `Failed`, and MSG_RECENT_DEFS otherwise. The updater now has a way to demand signed answers and report a rejected one. The controller never turns that on, so the configured key has no effect in the application.

I'll give the controller a `const platform::SignatureVerifier&` through its constructor, stored next to `http_`. I won't build one inside `RunUpdate`. The other platform services already arrive by reference, and tests need to pass a fake verifier that can sign answers. Before the check I read `servers_.definitionPublicKey()`. If it is non-empty, I call `requireSignedAnswers` with the verifier and the key. If the key is empty, the update behaves exactly as it does today. The settings value in my test has surrounding blanks, so I still need to confirm that `ServerConfig` trims it before it reaches the updater.

A rejected answer comes back with outcome `Failed` and the `unverified` flag set. The rollback case also resets the count to 0, so it lands in the count-below-1 branch. That branch has to test `unverified` before the `Failed` check. Otherwise the user would see the internet message, which is exactly the confusion I want to avoid. In that case the label gets `DefinitionUpdater::kUnverifiedAnswer`, and the other two messages stay as they are. Other code has to change too: the header needs a forward declaration, the new member and a note on the constructor. Every place that constructs `UpdateController` must pass a verifier, including the application wiring and the test fixture.

The test should set the key in the settings and serve unsigned answers. It should then expect outcome `Failed` with `unverified` true and the unverified message in `lblUpdateInfo`. SHOW should stay unset and no definition data file should be written. After that, the same answers signed under the matching key should produce `Updated` and the usual "definitions have been updated" text.